The second boss's beam code (emitter, segments and the cut-short path) reaches everything it needs through the main application window: game state, the sprite engine, pictures and sound. This ties boss gameplay to the UI layer, so it cannot be run or tested without a window. The other bosses and the shared boss-shot helpers are moving to a window-independent game world, and the beam code has to follow. Gameplay must not change. A beam still lays segments along its aim, plays its sound, and clears out fully when the emitter is hit.

Right now every piece of the beam looks up `MainWindow` through `WindowOf(*this)`. `Boss2BeamEmitter::MoveStep` reads `GameState` that way. `LaySegment` takes the picture, state and sound from it. The anonymous-namespace `CutBeam` takes a `MainWindow&`, walks `Engine()` children to kill every `Boss2BeamSegment`, and zeroes `beamCount`. `Boss2BeamSegment::MoveStep` also reaches state through the window. None of this needs a window as such. It needs state, the engine, images, random and sound, and those belong to the running game rather than to the UI.

The shared helpers this file relies on, `BossShotPicture`, `LaunchBossShot`, `GoWithBoss` and the explosion spawning, are switching to take a `GameWorld&` and to use `WorldOf`. The calls here have to match those signatures or the file will not build. So I will swap `MainWindow&` for `GameWorld&` and `WindowOf` for `WorldOf` throughout, and rename the locals from `main_window` to `world`. One alternative is to keep `MainWindow` here and pull the world out of it at each call. That would leave the beam dependent on the window for no reason and would not match the other bosses. `CutBeam` changes its parameter type to match, since the emitter now holds a world reference.

The logic stays exactly as it is. `OnHit` still calls `CutBeam` only when `beamCount != 0`. A cut still kills every segment child and resets the count to 0. Segment placement is still cos/sin of `beamAim * kRadiansPerAim`, times `beamCount` picture widths, with `kSegmentDrop` added to y. "little_lazer" still plays and the count still goes up by one. The emitter still follows the boss position with `kEmitterX`/`kEmitterY` offsets. The interplay this code depends on is also unchanged: a count left above 0 holds back later beams, and `Boss2` resets it at clock 0. This change must not disturb either.

A test should build a world with no window and fire a beam. It should check that segments line up one picture width apart along the aim, each offset by the drop, and that `beamCount` climbs by one per segment. It should then hit the emitter mid-beam and confirm that every segment is killed and the count is 0, so the next beam can fire. A hit when the count is already 0 should leave things alone. I should also check that nothing else in the project still calls these functions with a window.